Reading JSON is moving to a different parsing engine, and the tests do not yet pin down behaviour that could quietly change with it. Only a byte order mark in front of the whole document may be dropped. A U+FEFF at the start of a text or key, written raw or escaped, once or twice, must stay, and a key that starts with one is a different key from the same key without it. Large objects must read exactly like small ones: every key kept, in order, and a repeated key keeping its first place but its last value. Writing must also keep U+FEFF as it is.

Today the parser does not build Qt containers directly. It writes CBOR with indefinite-length containers and lets Qt decode it once, because QCborMap::insert searches the keys the map already holds, which would make a large object quadratic. Lone surrogates cannot travel as CBOR text, so they go as UTF-16 units under kUtf16TextTag and are turned back into text afterwards. Repeated keys are found by comparing up to kKeysSearchedInLine keys, and through a hash index beyond that.

That whole path is being replaced with simdjson's on-demand reader. Small objects will be filled with QCborMap::insert. Objects with more than kKeysInsertedInLine keys will have their keys collected first and be handed to Qt in one piece. The tests I have mostly cover small documents and the ordinary case, so a rewrite like this could slip in two ways without any test failing. The first is U+FEFF. The parser drops a leading byte order mark, and if the new skipping logic is too eager, for example by stripping a mark at the start of every string or stripping more than one, a text or key starting with U+FEFF would lose it. The second is the large-object branch. It is new code with its own handling of order, repeated keys and key encoding.

For U+FEFF I want parse rows that keep the existing "byte order mark dropped" row next to cases where the character belongs to the value. One is an escaped \ufeff at a text's start. Another is two raw UTF-8 marks at the start of a text inside an array, which checks that nothing is stripped even right after the opening bracket. A third is an object where "\ufeffid" and "id" are two separate keys. The last is a key made only of two U+FEFF. On the writing side, a row should show that a key and a text starting with U+FEFF come out as raw UTF-8, with no escape, and that the key stays apart from a plain "id". Another test file that reads rows through this parser probably needs the same kind of case, and I will add one there as well.

For large objects I build a map of 40 keys, clearly above the threshold, with values that start with U+FEFF. I write it with json::write, cut off the closing brace, and append a repeated "k5" whose value is a small object. Reading it back, the key list must match the written order exactly. That covers the rule that a repeated key keeps its first position, and "k5" must hold the last value. Checking "k39" confirms the tail survives, and the special key's value confirms lookup works.

The special key at position 20 is data-driven so the large branch is exercised for the risky encodings. The cases are a plain key, a key starting with U+FEFF, a lone surrogate, and non-ASCII text. The lone surrogate matters most, because the old code needed the tag detour for it, and the new code probably has to produce it through some other route, which may work differently in the collect-then-hand-over branch.

I am not adding a lone-surrogate row for small objects or texts here. The existing "lone surrogate escaped" write row and the earlier parse rows probably already cover those, and I still need to confirm that.